The light rotor model's per-sample `run` is a hot spot. Each ray is taken through its whole chain before the next ray starts: angle lookup, facing sine, Doppler read, optional band split, retune, filter and output smoothing. The rays are independent, but this order leaves the processor mostly waiting on one long chain at a time. I want the light model to run faster per sample. Its output must not change at all, with and without the band split and on retune samples, and it should follow the same structure the full rotor model is moving to.

Right now `LightRotorModel::run` has one loop over `rayCount_` rays, and each iteration does everything for its ray. It wraps the ring angle against `phiSm`, maps it to `psi` with the near or far scale, and takes a clamped sine `s`. It reads the delayed sample `v` at `delay + fm * s` and looks up the gain from `table_`. When `Split` is set it updates `r.split` and subtracts the low band. It retunes if needed, runs `processSaturated`, smooths into `r.lp` and adds to `sum`. Every step feeds the next, so each iteration is one long serial chain. The next ray's independent chain only starts after the current one is done.

I'll split the single loop into stages, each running over all rays. The stages are: compute `psi`, then `s`, then `v`, then the split update, then the retunes, then gain, filter and smoothing with the accumulation. Small local arrays hold `psi`, `s` and `v` between stages. That puts the rays' chains next to each other so the CPU can overlap them, and it matches how `RotorModel::run` is being reorganised. I'll keep the gain lookup in the last stage rather than giving it its own array, because it is needed only there. `rays_` is read through a const reference in the first stage.

The result must stay bit-identical, so I need to check the ordering. Each ray's own sequence of operations on its state is unchanged: split, then tune, then filter, then `lp`. Rays don't share state, so moving all tunes before all filtering is fine. `snapFilters_` is still true during every `tune` call in the sample and is cleared afterwards, as before. `staticPole_` is likewise updated after the tunes. The `sum` still adds rays in ascending `k`, so the floating-point result is the same. The `kMinFacing` clamp and the `kFlush` add/subtract stay. The local arrays are sized `kRays` but indexed up to `rayCount_`, so I still need to check that `rayCount_` can never exceed `kRays`.

A test should run the light model before and after on the same input and compare outputs sample for sample, exactly. It should cover both `Split` instantiations and go long enough to hit retune samples, including the first one while `snapFilters_` is still set. A rough timing check would confirm the speed-up.